The cutting-line shear/moment diagram keeps its own copy of steps the beam diagram and the plate and wall contours also need: clearing the per-pass number lists, selecting the load when numbers are shown, working out the on-screen diagram offset, drawing the undeformed wire before or after the diagram, and walking the visible, z-sorted members. Its offset comes from a private DPI routine rather than the one the beam diagram uses, so the two can drift apart. Cutting-line diagrams should use the same shared preparation, wire handling and member walk, with the picture unchanged.

Today `DrawCLineSfdBmd` opens by emptying the four output-value arrays, `m_arrBSfdBmdOutVal`, `m_arrBSfdBmdOutValMin`, `m_arrCSfdBmdOutVal` and `m_arrCSfdBmdOutValMin`. It calls `SelectLoad` when `m_bShowNumbers` is set, clears `m_mapBSfdBmdMembValue`, and stores `m_dSfdBmdScreenOffset` from a local `ScreenOffset`. That helper reads `LOGPIXELSX` through a `CClientDC` on the view, falls back to 96 dpi when the view has no window, and converts 0.2 inch to a world length through `GetWorldLength`. After that a local `drawUndeformed` lambda draws the original model in render mode 2. It runs before the diagrams when `m_bBSfdBmdLine` is set and after them when it is not, and only when the model is deformed and `m_bUndeformedWireFrame` is on. The backdrop loop is the usual `GetZSortedList`, zoom-all or in-client-window filter, and `GetMemb` lookup.

The beam diagram already does the same opening with `ScreenInches(pModel, kOffsetInch)`, and the plate and wall contours repeat the same atom loop. I am pulling these into shared pieces. One prepares a diagram pass, and it lives next to `ScreenInches` so both diagram kinds get the offset the same way. One draws the undeformed wire and takes a flag for whether this is the call after the diagrams. The walk takes the model, the object type, an escape policy and a per-member callback. With this, the cutting-line file no longer needs `GRE_Atom`, `CClientDC`, `kOffsetInch`, `kScreenDpi` or `ScreenOffset`, and it includes the diagram-parts and member-walk headers instead.

I could keep `ScreenOffset` and only share the loop, but that would keep two ways of turning inches into world length. One DPI rule should serve every diagram. I still need to confirm that `ScreenInches` keeps what `ScreenOffset` guarded against: a zero result without a control, the 96-dpi fallback without a window, an absolute value, and a non-finite result mapped to zero. If any of these differ, the cutting-line offset changes with this move.

The shared pass setup only clears the output arrays, selects the load and sets the offset. `m_mapBSfdBmdMembValue.RemoveAll()` stays in `DrawCLineSfdBmd`, right after it. The arrays are now cleared after `CWaitCursor` is constructed rather than before, which does not matter. The setup also checks `m_pDispOpt` for null itself, although the caller has already returned when it is null. The setup is a free function that writes the engine's members, so I need to check those members are reachable from it, or that it is a friend.

The wire helper has to keep the exact condition: the model is deformed, `m_bUndeformedWireFrame` is on, and the line flag picks the before or after slot, with render mode forced to 2 only around the draw. The first call passes false and the last passes true. The cutting-line loop never checked the Esc key, so it uses the ignore policy to keep that behaviour. The callback returns nothing here, while the plate contour returns a bool to stop early, so I should confirm the walk accepts both forms. The active test stays `IsActiveElem(nKey) && IsPossibleBForc(memb)`.

A test should check the offset from a windowed view against one from a view without a window. It should check that the undeformed wire is drawn once, before the diagrams in line mode and after them in fill mode, and not at all when the model is not deformed. It should confirm that members outside the client window are skipped unless the view is zoomed to all, and that the number lists start empty on every pass.